Tests cannot reliably tell whether a process they spawned is still running. A process that has exited but not yet been reaped (a zombie) still looks alive, so tests waiting for a game server or LAN server to end give wrong answers. Tests need a shared check that treats such processes as finished.

Today the game process test's Running(pid) just asks whether /proc/<pid> exists. A zombie keeps that entry until whoever took it over reaps it. An orphaned server re-parented to init or a subreaper is the likely case. So "has it ended" checks stall until the deadline, or report a live process. I want one helper in the shared testing support, next to HaveTool, and it should read the process state from /proc/<pid>/stat. The state letter sits after the command name in parentheses, and that name can itself hold spaces and ')'. So I search back for the last ')' with rfind and take the character two places after it. If the file is missing, unreadable or too short, the helper returns false. States 'Z' and 'X' count as not running.

Running in the game process tests then calls this helper. The new test, where a LAN server outlives its killed starter, uses it too: first to confirm the server still runs, then to poll until the close request ends it. That orphan test pins down the zombie case.